Three things go wrong with table backups today. A restore that is killed leaves its scratch folder in the program folder. The next restore only removes it once it is more than an hour old, and it would also remove the folder of a restore that is still running after an hour. When the program folder cannot take the restored files, for example because the disk is full or the folder is not writable, the user is told the backup is unreadable, although the backup is fine. Finally, backing up a table opened read-only that has no index fails. Each case should be handled correctly and reported truthfully.

Today `ScratchFolder` makes its folder with `mkdtemp` from `kScratchPrefix` plus a random suffix. `RestoreTableBackup` first calls `RemoveStaleScratchFolders`, which deletes every folder with that prefix whose last write time is more than an hour old. Age is the wrong test. A killed run's folder stays around for up to an hour. A restore in another process that is slow enough to pass the hour can have its folder deleted from under it. Nothing in the folder says whose it is or whether that run is still alive.

The CSV import's `StagingFolder` has the same problem. I'd rather both use one shared helper than fix it twice. The helper is `CreateOwnedFolder`, which names the folder as this run's and keeps it locked through a file descriptor. Its partner, `RemoveStaleLeftovers`, removes only leftovers whose owner is gone and leaves a locked one alone. `ScratchFolder` takes the `OwnedEntry`, throws `NotReplaced` with the entry's error text when `fd` is negative, and otherwise keeps both the path and the descriptor. The destructor must call `remove_all` first and close the descriptor afterwards. That order keeps the lock held until the folder is gone, so another restore never sees it as abandoned halfway through. When construction throws, the destructor does not run, so a `-1` descriptor is never closed. The age-based function and the `<chrono>` include go. The old test that set a folder's time back two hours no longer means anything and should be deleted.

For the misreported failure: `ExtractTableFiles` currently turns any incomplete extraction into `Unreadable`. `TBackupFile` can tell the cases apart. `OverwritingFailed` means the target could not be written, and it now also records `LastSystemError`, the errno behind that failure. When extraction is incomplete and the error is `OverwritingFailed`, I throw `NotReplaced` naming the folder, with `strerror` of that errno. If the errno is 0, I fall back to the detail text already collected. That check has to come before the generic `Unreadable` throw. It needs `<cstring>`. `NotReplaced` also tells the caller the table is untouched, which is true, because extraction goes into the scratch folder before any swap.

For the backup: the table command now opens an existing table read-only when it makes a backup, so a folder the user may only read can still be backed up. A table opened that way may have no `.mdx`. `SaveTableBackup` always passes both paths to `Backup`, so the whole backup fails on the missing index. I build a vector holding the table path and add the index path only if `fs::exists` says it is there, using an error_code so a stat failure does not throw. The header comment should say this. The restore side is documented as rebuilding a missing index, and `CheckRestoredTable` probably deserves a look to confirm that an archive with only `article.dbf` passes it.

Remaining includes: `<unistd.h>` for `close`, `<vector>` for the file list. I don't see anything else in this file that depends on the old scratch naming, but the tests that create fake scratch folders by hand need revisiting.

Tests should pin these down:
- A leftover restore folder whose owning run is gone is removed by the next restore, while one still held open is kept, with no dependence on timestamps.
- Making the program folder unable to take the files yields `BackupFault::NotReplaced` with the system reason, and the existing table is unchanged.
- Backing up a read-only table without an index succeeds, and restoring that archive gives a usable table.
- An archive with broken data still reports `Unreadable`, as the hostile cases already do.